The end-to-end tests that cover the game window with another window and then uncover it repeat the same cover-wait-uncover sequence in more than one test file. Any fix to that sequence has to be made in each copy. The sequence should live once, shared by every test that needs it.

The ExposedWindow fixture has a protected coverAndUncover. It finds the window's place and shows a panel in a colour no picture uses over the whole client area. It polls screenPixel at left+320, top+240 until that colour appears, failing with ASSERT_LT once patience runs out. Then it lets frames pass and removes the panel. InactiveWindow's CoveredAndUncoveredShowsItsLastFrameAgain inlines the same steps. That copy also notes that a covered window reads back black, which is why the pixel is read from the screen. I will move the helper up into the shared base fixture, keep that comment, and call it from both places.

In the base I'll write std::chrono::steady_clock directly, since the Clock alias probably exists only in the test files. ASSERT inside a void helper returns only from the helper. So the caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or a cover that never appears would let the test go on. Both tests should behave exactly as before.